The GSTR-3B worksheet ignores credit and debit notes. Today 3.1(a), 3.1(c) and 3.2 are built from the month's invoices alone, even though the header comment already says notes are meant to be netted in there. A shop that issues a credit note pays output tax on value it has taken back, and a debit note's extra tax is missed. The worksheet's outward figures and 6.1's set-off should be net of the notes dated in the month, whatever their invoices' dates. Each note should appear among the documents behind the figures it changes, so the operator can trace them.

Right now BuildOutwardSupplies takes only the month's invoices. It skips cancelled ones and adds each taxed base's value and tax to 3.1(a) or 3.1(c) depending on its rate. For IGST invoices to buyers without a GSTIN it also adds each base at a rate above 0 to a 3.2 figure keyed by place of supply. BuildGstr3b passes those figures into the set-off, so any note the shop issued never reaches 3.1, 3.2 or 6.1. The header comment openly marks this as the place where notes still have to be netted in.

My plan is to give both BuildOutwardSupplies and BuildGstr3b a vector of SavedNote, defaulted to empty so existing callers keep working. The header then includes registers/savednote.h in place of savedinvoice.h, which I expect the note header to pull in. A note has no bases of its own. Its whole taxable value and tax go at its invoice's goods rate: taken off for a credit note, added for a debit note. The note goes to 3.1(a) or 3.1(c) by that rate. It also goes into 3.2 when its invoice was IGST to an unregistered buyer and the rate is above 0, so a 0 % note must never create a 3.2 entry. The note's month is its own date, not its invoice's.

Rather than copy the per-base logic, I'll pull it into one helper that both invoice bases and signed note figures pass through. That helper also finds or creates the place-of-supply figure, so invoices and notes always land in the same 3.2 row. LoadGstr3b needs to read the month's notes and pass them on. The note's document text should name the note, its invoice and the buyer.

A test over a month with credit and debit notes should check:
- 3.1(a) value and each tax head, with the notes counted among its documents;
- each 3.2 place net of its notes, in code order, with a debit note listed after its invoice;
- 6.1 payable following the netted tax;
- a 0 % credit note making 3.1(c) negative while leaving 3.2 empty.